Tests that need real printing, with each job written to a PDF of its own, can only get it inside the print preview tests, where that sink is private. Its wrapper also never passes on the list of pictures that cannot be put out, so a print through it cannot name them. We want the sink shared across the print tests and reporting those pictures like the printer's sink does.

Today the per-job PDF sink is a class in an anonymous namespace of the preview test file. For each job it opens a QPrinter at 150 dpi writing job1.pdf, job2.pdf and so on, and hands StartJob, PrintPage and EndJob to a fresh PrinterPrintSink. But it never sets that inner sink's `unshown`. Whatever the dialog attaches to the outer sink stays there, and pictures the painter refuses are probably recorded nowhere the dialog can read. The job-registration tests now run an output through the print button and expect one message that names the unreadable file and its reason. For the plain print case they need a sink that really paints, so this gap matters.

I'll move the class into the shared fixture header next to RecordingSink, include PrinterPrintSink.h there, and drop the copy and its include from the preview test. In StartJob I'll copy `unshown` into the new PrinterPrintSink before starting it. Forwarding is better than reimplementing the collection in the wrapper, because the real sink already decides what is unshown. Since `unshown` is copied at StartJob, it has to be set before each job starts, and each job's inner sink gets it again. I still need to check how the dialog sets it. A test should print a page with a broken picture through this sink and expect that file named with its reason in the single closing message. The preview tests should still count pages per job PDF with pdfinfo as before.